When the analytic sales map for company plans is exported to a spreadsheet, the batched reader of its rows stays open while the workbook is generated and saved. It should be released as soon as all its rows have been copied into the listing. It should not hold its snapshot and resources through the whole export.

In TFrmPlanoSaudeEmpRel::visualizar the analytic branch builds a const MapaAnaliticoPme from LeMapaAnaliticoPme. When chexcel is checked, it fills a PlanilhaListagem from *m.linhas and then calls lista.gera. The linhas object reads its rows in batches, and it probably keeps a read moment open so that the pages stay consistent while another station writes. PreencheListagemMapa has already walked every row before the workbook opens, but that moment stays alive until the function returns, so it spans the time the user spends in the save dialog. The fix is to drop the const and reset m.linhas right after filling the listing.

I don't reset it in the preview branch, because there DocumentoMapaAnalitico keeps reading batches as its pages need them. A test should check that the exported listing matches the rows from the moment the report opened, even with concurrent writes to seguros. It should also check that the rows are released before the workbook dialog appears.